The C++ sources don't follow one layout. Some `if` bodies and `case` labels sit on the same line as their condition, others don't. Some lines run far past the width used elsewhere. Access specifiers in the test fixtures are indented differently from the rest. This makes reviews noisy, because unrelated edits pick up layout churn. It also makes the code harder to step through in a debugger. I want the decoder, the scanner, the presentation reader and the CLI tests brought to one consistent layout, with no change in behaviour.

Right now this file packs control flow onto single lines. One example is `if (row.kind == kind) return row.extension;` in `BarePictureExtension`. The early exit for linked objects in `Decode` and the two guards around `StoredPreviewToFile` in `fGetContentsStream` are the same. The switch over `row->family` also puts each `case` label and its `return` on one line. The `Enforce` call in `MoveToFront` runs well past the width the surrounding code keeps to. The files that change alongside it show the same patterns: one-line guards, one-line case labels, over-long signatures like `Copy`, `Metafile` and `ReadPresentation`, and a test fixture whose `protected:` sits flush with `class`.

The cause is that nothing applies one style across the tree, so each edit followed whoever wrote it. I'd rather run the project's formatter over all the affected files than hand-edit the places I happen to notice. That gives one rule set applied everywhere, and later edits can be checked against the same rules. The rules I'm settling on are a body on its own line after every `if` and `case`, wrapping at about 100 columns with continuation arguments aligned under the open parenthesis, and a two-space offset for access specifiers.

This must be purely a layout change, so I have to watch the spots where reflowing could hide a slip. A trailing comment, such as the one after `return std::nullopt;` in `Generic`, has to stay with its statement. The switch in `Decode` has no `default`, so the fall-through to `return false` after it must remain exactly where it is. The `try`/`catch (...)` around `StoredPreviewToFile` must keep wrapping only that call. Wrapped boolean conditions like the one in `MoveToFront` must keep their operands and message text unchanged. The test helpers are affected too: the `posix_spawn_file_actions_addopen` calls, the argv loop and the `Extract` argument list all get reflowed without reordering anything.

No new behaviour needs a test. What matters is that the whole project still compiles and the existing suite, the CLI tests included, passes without edits to expectations. That shows nothing changed in meaning. It's also worth confirming that running the formatter again afterwards produces no further changes, so the layout stays stable.